Ctrl+C in the file grid does not reliably copy the selected rows. It depends on how focus reached the grid: by Tab, after Ctrl+A, or after a message box closes. Pressing Ctrl+C in the grid should always copy the selected rows as tab-separated text, just as the menu copy does.

Right now GridView only customizes selectionCommand. Ctrl+C reaches QTableView, whose own copy handling does not produce our row format. Whether some window-level shortcut catches the key first probably depends on focus and shortcut context. So the result changes with how the grid got focus. I want the grid to claim the key outright. It should accept the ShortcutOverride for QKeySequence::Copy in event(), so no shortcut elsewhere takes it. Then keyPressEvent can answer it by emitting a copyRequested signal. I could chase each shortcut's context instead, but that is fragile. Using a signal also keeps the copy logic with the commands object: MainWindow connects it to CopySelectedRows. Everything else still falls through to QTableView.

The test should send Ctrl+C through the focused widget and also straight to the grid, and check that both give the same clipboard text. It should cover focus arriving by Tab followed by Ctrl+A, and by ActiveWindowFocusReason. It should also cover a lone current index with no selection, which should copy just that row.